The single and continuous measure buttons are locked and unlocked through one on/off switch shared by live acquisition, page runs, start requests and relay batches. Whoever finishes first re-enables them while another still needs them locked. They should stay locked while anyone holds them.

Today every user flips the same state: MainWindow::setMeasureButtonsEnabled(bool) sets both buttons directly. The EQE page calls it from its start request, from beginRunView and endRunView, and around runRelayBatchMeasurement. MainWindowAcquisitionHost forwards live acquisition's calls to it too. Nothing counts who is holding, so a nested run's endRunView, or acquisition going idle, can unlock the buttons under a relay batch that is still running. Skipping the call in the right places, as endRunView tries with m_activeRelayChannel, is fragile. I would rather give each caller an RAII MeasureButtonsHold from holdMeasureButtons(). A shared MeasureButtonLock tracks those holds plus a separate acquisition flag and enables the buttons only when nothing holds them.

The lock is a shared_ptr that the window resets before deleting ui. The header comment says a hold that outlives the form releases nothing, so it cannot touch deleted buttons. The lock is created before acquisitionHost, which null-checks it anyway. The acquisition host switches to setting the acquisition flag. The test fake host records each state the lock shows. The window test checks that the buttons are disabled inside a scoped hold and that the single button is enabled again after it.